Printing a run of labels to PDF is slower and produces bigger files than it should. Every field label and serial number text is drawn inside its own clip, and in a PDF each clip writes the graphics state out twice, once to set it and once to drop it. This is a large share of the cost of printing a label. The printer should be able to tell beforehand whether a label's text stays well inside its cell, and skip the clip when it does. What gets printed must stay exactly the same, and the text should not be shaped twice to find this out.

Today `paintText` does everything in one pass. It reads the bounds, pen width, escapement and frame setting, fills the frame, picks a layout, breaks the text into lines and draws each one at `at + step * i`. Alignment, colour and the index-guide adjustment are read inside that same pass, and so is the shrink-to-fit check, which also reports a cut text through `cutTexts`. Nothing comes out of it except pixels and that report. So the caller that puts an object into a cell has no way to know where the glyphs will land, and it always wraps the drawing in `save`, `setClipRect` and `restore`.

To let the printer decide about the clip, I need the text shaped and placed before it is drawn, and the result has to be something that can be measured. I am splitting `paintText` into three steps. `textStyle()` reads the label's drawing settings, which a printer can do once per run. `placeText()` shapes and places the lines. `drawPlaced()` paints them. `paintText` becomes these three calls in a row, so the screen path keeps its current behaviour, and it appends to `cutTexts` when the placed result says the text was cut.

I could instead measure with font metrics in a separate function. That would shape every line twice and could drift from what is actually drawn. Keeping the shaped lines (`TextLayout::Line`) inside the placed result means the same glyphs are measured and then drawn. Because the placed result outlives the function, the layout the code builds for itself cannot stay a local `std::optional`. It becomes a `shared_ptr`, which also holds a fitted layout, and a raw pointer picks between that and the given layout. The header then needs the full `TextLayout` definition and can no longer forward-declare it.

The measurement, `reach()`, declines rather than guessing. It gives nothing for a framed label, since the frame's pen is drawn outside the text. It gives nothing for any escapement other than 0. It gives nothing for shrunk text, because that layout is shared across threads by the fitting cache and should not be measured here. It also gives nothing as soon as any line's ink bounds are unknown, for example when characters come from another font. A label with no lines gives a null rectangle. The cell code treats that as drawable without a clip, and it adds a device-pixel margin around the reach so that anti-aliasing near the edge cannot differ. Skipping `save`/`restore` means the draw step must leave the painter as it found it apart from the transform. I need to check that `drawPlaced` and `TextLayout::draw` do not change the pen or brush on the unframed path.

Line breaking now goes through the layout, given the room along the text direction (the height for 90 and 270, the width otherwise) and the word-wrap flag. The flag is read only when the class has a `WordWrap` property. That has to match what the old helper produced, or layouts will shift. Alongside this, `TextLayout` needs `shape`, `lines` and `inkBounds`, and `paintInCell` needs the optional reach and a margin. The generic object path keeps passing no reach, so it keeps its clip.

Tests should pin down four things. `paintText` must render the same pixels as before for plain, aligned, multi-line, rotated, framed, index-guide and shrink-to-fit labels. `cutTexts` must get the label exactly when shrinking still leaves the text cut. `reach()` must contain every drawn pixel for unframed, unrotated text and must be empty-optional in each case where it declines. Finally, a PDF printed with the clip skipped must look the same as one printed with it.